The Free SO2 by pH window has two problems. Its legend shows "This wine" even when no wine point is plotted, which is misleading. Screen readers also do not announce it as a window with its title. The legend entry should appear only when the point is there, and the window should be announced by its title as a dialog.

Right now frmFreeSO2 is a plain QWidget with the Qt::Window flag, plus a QShortcut on Cancel that closes it. Accessibility presents a bare widget, not a dialog, so a screen reader does not announce the window with its title. ShowWinePoint clears serWine or puts one point in it, but it never touches the legend, so the "This wine" marker stays visible with an empty series. I am making the class a modeless QDialog. Escape then closes it through QDialog, so the shortcut is no longer needed. QDialog buttons can become auto-default, so NewButton sets autoDefault to false, which stops Enter in the table from pressing a button. In ShowWinePoint I set each legend marker of serWine visible only when the point's text is non-empty.

The test should check that the series(3) legend marker is visible exactly when that series has one point. It should also query QAccessible for the chart window and check that its name is "Free SO2 by pH" and its role is Dialog. The existing checks on close and visibility should still pass with the dialog base.